The style and password pages of the settings sheets still take the exam document and reach through it for the shell, the options store and style application. Elsewhere, the document commands and the options-sheet logic already work against the session that owns the document. Because of this, these two GUI pages cannot be built from what the settings sheet now holds, and they keep the document acting as a go-between for services it should not own. Both pages should be constructed from the owning session. Their visible behaviour, messages and password handling must stay exactly as they are.

StylePageWidget and PasswordPageWidget currently store an ExamDocument& and build their helpers from it. The style widget builds its StylePage from the document. When no new-style editor is provided, it reports StyleDialogMissing through doc.GetShell(). The password widget calls ApplyExamPasswordPage(doc, …) for exam settings and ApplyAdminPasswordPage(doc.Options(), doc.GetShell(), …) otherwise. The core side has already moved on. StylePage now takes a Session and a SheetKind, and ApplyExamPasswordPage takes a Session. SettingsSheet hands the pages its Session. So these constructors no longer match their callers or their callees.

I plan to have both widgets take a Session& and keep two references: session for the shell, the options and the core calls, and doc, taken from owner.Doc(), for what is really document data. That second reference covers doc.Codec() when decoding the typed password and its confirmation. I don't want to route everything through session.Doc() at each use, because the codec reads are document-specific and a cached reference keeps them short. I'm not going to change EvaluationPageWidget or OwnerPageWidget. They only touch the document, and SettingsSheet keeps passing them session.Doc(). The header declarations need a session member declared before doc, because the initializer list reads owner.Doc() and I want declaration order to match it. The Session include goes into this file. The options sheet probably builds these same widgets with a Session too, and I still need to check that.

The admin branch keeps its form and only takes its options and shell from the session. Whatever the result, the confirm-field refocus on a failed store stays as it is. A test should check three things. A StylePageWidget without a newStyle callback still shows StyleDialogMissing through the session's shell. Mismatched passwords on both kinds leave result.stored false. An exam-settings password is stored only when the document is in Modify mode.